Every scan's block ring allocates a buffer for each of its eight slots up front. On top of that the reader thread and the worker thread each allocate their own buffer at start. All of that memory is committed whether or not the two threads ever fall that far apart. Handing blocks over still should not copy data, and block order must stay as it is. What I want is for a scan to hold only as many buffers as the pace of the reader and worker actually needs, with a firm upper bound. Where possible, buffers the worker has just finished with should be reused while they are still cache-warm.

Right now BlockRing::Allocate fills all eight slots with ScanBlock::Allocate. TryPut and TryTake swap the caller's block with the slot, so every slot always owns a buffer. ScanReaderLoop and DiskFileScanHandThread also each allocate one buffer before they start. A scan therefore pays for ten buffers from the first moment, even when the worker keeps pace and only two or three are ever in flight.

My plan is to stop swapping and move buffers instead. Allocate only marks the ring allocated, resets the indexes and reserves the spare stack. A put moves the reader's block into the slot and hands back a spent buffer from a small spare stack. It takes the most recently pushed one, since the worker gave that up last and it is the warmest. If the stack is empty, the reader gets an empty block and allocates one itself. A take pushes the worker's buffer onto the stack, if it holds one, and moves the slot's block out, leaving the slot empty. I considered allocating lazily inside the ring when a slot is first used, but that keeps the ring owning buffers it does not need. Moving them lets the callers decide when a new buffer is really required. The bound follows directly: eight slots, plus the one the reader holds, plus the one the worker holds, gives ten at most. I reserve that much in the spare vector so that push_back under the lock never reallocates.

A failed TryPut must leave the caller's block untouched, because the reader retries Put with the same filled data. Free also has to clear the spare stack. Both threads start with an empty ScanBlock, and the reader allocates only when the block it holds is not allocated. The existing test that expected the reader to get a buffer back after its first put has to change: nothing is spent yet, so the reader gets none. A new test should drive a stalled worker and then steady circulation, and check that total allocations stay within ten. The producer in the ordering test must allocate on demand.